The end-to-end tests only log in with a plain password and one holding a blank and a few shell characters. They need a third test-bed login whose password has blanks at both ends, double quotes and embedded shell commands, to prove it reaches both servers unchanged and never runs. They also need to launch a transfer from files the engine itself writes, and check things while that transfer is still running.

Today Testbed carries only the plain and quoted accounts. runXferJob writes its own XferJob.BAT and XferJob.FTP, then starts parcelwright-cmd with one blocking waitForFinished of up to two minutes. So a test cannot hand it a directory of files written another way, such as the engine's output with the new password file, and it cannot look at anything mid-run. I am adding a hostile account to Testbed; its password's embedded commands would each leave a pw-marker file if they ever ran. Testbed::load then has to require HOSTILE_USER, HOSTILE_PASSWORD and HOSTILE_HOME like the other keys.

I am splitting the process half of runXferJob into a separate runLauncher(directory, whileRunning) declared in this header. It needs <functional>. runXferJob keeps writing its files and sets echo itself afterwards. With whileRunning given, the wait runs in 5 ms slices under a two-minute QDeadlineTimer and calls the callback between slices. With no callback it still waits once for up to two minutes. A hang is still killed. Tests should pin that the hostile login works on both servers and that no pw-marker file ever appears.